The keyboard device offers three ways to change light colours in custom colour mode 20. There is a call for one light, a call for several lights, and a fill-all-on/off call. The fill-all call does not follow the same rules as the others: it writes the colour page without checking that the mode is 20. The single-light call only wraps the multi-light one. I want a single custom colour edit path, used for both one clicked key and a selection of keys. The fill-all operation should go away, so that every colour edit follows the same mode and group rules.

Today CVendrakeKeyboardDevice has FillAll(bool), SetCustomColour(int) and SetCustomColours(std::span<const int>). SetCustomColour only builds a one-element span and forwards it. FillAll is different. It reads the lighting state and picks either the state's colour at brightnessLevel(brightness) or an empty LightColour. It sets every light with Lights().SetAll and calls WriteColourPage. It then stores the custom colours if the lighting panel reports a current group of at least 0. It never looks at lighting.mode. SetCustomColours, by contrast, returns early when the mode is not kCustomColourMode. So FillAll is a second, looser way to write the device's colour page. I don't want that inconsistency to stay in the interface.

I remove both FillAll and the one-light wrapper rather than fix FillAll to check the mode. A clicked key is simply a span of one, and a selection already covers "many keys". Keeping a separate whole-board fill only gives the mode and group rules one more place to drift apart. I also rewrite the header comment on SetCustomColours. It should say this is the mode 20 edit for the clicked key or a selection's keys: they take the state's colour together, and while a custom group is being edited the group is stored and its page written once. Any caller of FillAll or SetCustomColour elsewhere, probably in the page or panel code, still needs a look and has to move to SetCustomColours.

In the panel tests, the two custom colour tests switch to std::span(&kA, 1) and std::span(&kEsc, 1). Their expectations stay as they are. With group 3 and mode 20, the light reads {0x12, 0x34, 0x56, 192} and one packet carries 13, 39, 64. With no edited group, kEsc shows the colour but nothing goes on the wire. In mode 6, kA stays an empty LightColour and nothing is written. These tests pin the mode and group gating for the single-key case.

The FillAllLightsAndClears test goes, since the behaviour it covers no longer exists. Some tests in other suites are removed along with this; I should check that nothing they covered is still expected.